When `Collect` is given a positive timeout, it can report that no reply came even though one is ready. Once the wait runs out it gives up without a last read, so a reply that lands right at the deadline is missed. A reply that is already queued should be returned at once, and "no reply" should only ever mean that a read actually found nothing.

Today `Collect` splits on `wait = timeoutMs > 0`. With a timeout, it polls the handle first and reads only after poll reports readiness. If poll times out or is interrupted, it loops back to the deadline check and returns 0 as soon as `left <= 0`. No read happens after the last wait, so a reply that arrives at the deadline is reported as no reply. A reply that is already queued also costs a poll before the read. Without a timeout, it reads once and returns 0 if the read fails with what is probably the would-block errno.

I want one shape for both cases: read first, and only when the read would block check the deadline and poll for the time left, then read again. Every return of 0 then follows a read that found nothing. A ready reply costs one read. After poll times out, the loop reads once more before it gives up. EINTR from poll just loops back to the read, and any other poll error still sets `err` and returns -1. A timeout of zero or less reads once and returns 0, as before, because `left` is already not positive.

A test should pin these down:
- a reply queued before the call, with a timeout, returns 1;
- a reply arriving near the deadline is still collected;
- no reply returns 0 after about the timeout;
- a zero timeout returns 0 without waiting.